Depth maps and embedded second images are stored in XMP as base64 runs that can be hundreds of kilobytes long. Today such a value is cut to the usual value limit and flagged as truncated. The entry then holds a prefix that nobody can decode and that says nothing about what it stood for, and the parser still has to work through all of the bulk. Such payloads should instead appear as a short note of their size: decoded bytes when the run is well-formed base64, otherwise a character count. Everything after the payload in the packet must still read exactly as before.

Right now XmpParser::Parse gives the whole packet to a single XML_Parse call with XML_TRUE. Any long value comes back through the handlers, and Clip cuts it to XmpLimits::kMaxValue and sets truncated. That is fine for ordinary long text. For a depth map or a second image, though, the result is a meaningless base64 fragment. Expat also tokenizes the whole run before the cut happens.

I'll replace that single call with a feeding loop, ParseShorteningPayloads, that scans the input for maximal runs of base64 characters: letters, digits, '+', '/', '='. When a run is longer than kMaxValue, it feeds expat the text before the run, then a note in place of the run, and continues after it. The final chunk goes in with XML_TRUE. I could instead detect payloads inside the handlers, after expat has assembled them. That would still tokenize the bulk, and character data can arrive in pieces, so a check there is awkward. Substituting before expat works because such a run contains no '<', '&', quotes or line breaks. The XML stays well formed, and line numbers in errors stay right.

PayloadNote reports "(N bytes, base64)" only when the length is a multiple of 4. In that case it computes n/4*3 and subtracts one for each trailing '='. Otherwise it reports "(N characters)". The run is longer than kMaxValue, so reading run[n-2] is in bounds. A long plain-letter run also qualifies as "base64" under the character test. Ordinary prose is broken up by spaces, so it never forms one run and still goes through the usual Clip truncation. A chunk boundary can split what expat sees, so every XML_Parse call has to stop the scan on error. XML_Parse takes an int length, so each chunk is cast. The stop-reason check after parsing stays as it is.

The existing HugeValuesAreCut test uses a solid run of 'v' characters, which would now become a note. I'll switch it to repeated "words " so it still covers truncation. A new test should put a padded base64 run in an attribute and check the decoded byte count. It should also put a run whose length is not a multiple of 4 in an element and check the character count. Both entries must not be marked truncated. An attribute and an element that follow the payloads must read unchanged.